The transcriber and the phrase spotter each carry their own copy of the same audio feeding loop: fixed-size pieces, speech detection per piece, and starting a new utterance when speech stops. I want one shared feeding behaviour, so a fix to one cannot quietly miss the other.

Today TTranscriber::Feed buffers samples in FPending and passes the decoder whole pieces of FeedSamples (1600) only. After each piece it checks ps_get_in_speech. When speech stops, it calls EndUtterance and starts a new utterance. Finish processes whatever is left, however short, and ends the utterance. THeardSpotter does the same, calling Collect instead, and both clear isInUtterance inside their end handlers. I am moving this into a TPocketFeed that holds the raw decoder pointer and an end callback. It owns FPending, FFedSamples and isInUtterance, so both classes' Feed, Finish and FedMs become one-line forwards.

Construction order matters. FFeed is declared after FDecoder, so FDecoder.get() is valid when it is passed in. The `[this]` lambda runs only later, from Feed or Finish. The feed now resets isInUtterance itself before calling the callback, so EndUtterance and Collect drop that line. A test should check that the same audio, fed in different chunk sizes, gives the same lines. It should also check that FedMs counts the leftover samples after Finish.